Three dispatcher tests poison the vault session lock by throwing `std::runtime_error("boom")` inside a guarded block, and each catches it with an empty handler. Nothing there shows that the caught exception is the one thrown deliberately, or why the throw matters. I want each test to confirm that it caught the intended exception, and to say in place that this throw is what poisons the lock.

In AfterInitAppFaultTextsCarryTheirTrace, PoisonedSessionLockFaultsEveryFunctionThatTakesIt and LockVaultWhilePoisonedEmptiesTheSession, the setup takes `vault_session().lock()` into a guard and then throws `std::runtime_error("boom")`. The handler is `catch (const std::runtime_error&)` with an empty body. That swallows any runtime_error at all, including one that `lock()` itself might throw, and it leaves a silent block that looks accidental. The intent, that unwinding while the guard is held marks the session poisoned, is never stated.

I'll bind the exception as `e` and check `EXPECT_STREQ(e.what(), "boom")`. That pins down that the test's own throw was the one caught, rather than something raised while taking the lock. I'll add a short comment saying that the throw happened with the lock held and so poisons it. A shared helper would remove the three copies, but each test reads clearly on its own, so I'll make the same small edit in all three. The existing checks stay as they are: the FAULT status, `ASSERT_TRUE(vault_session().poisoned())`, and `EXPECT_THROW(lock_vault(), Fault)`. No production code changes.